Today the command-line tool has two gaps. When the amplifier's port or adapter disappears during `watch`, the tool cannot tell. It also accepts any `--id` and any option value, which a driver may quietly clamp or ignore. The tool should notice a lost link and end at once. It should refuse device ids outside what the protocol addresses and report the valid range.

The driver interface in this header exposes three things: the QObject, the completed measuring cycles and an optional tare state. Nothing tells the caller that the system has failed the link. So `watch` cannot end at once when the port vanishes, and it has no way to give a reason. I'll add a virtual `linkLost()` that defaults to false. The RS232/RS485 driver answers it from the bus's `hasFailed()` when there is a bus, or else from the RS232 amplifier's `hasFailed()` through a qobject_cast. The CANOpen driver keeps the default for now, which probably needs a look later.

For checking ids, a bare `ValueRange` of min and max lets the command layer refuse an id before it connects. `deviceIdRange` returns nullopt for RS232, because RS232 has one amplifier per port. RS485 Modbus takes 1 to 247 and CANopen takes 1 to 127. The range type can be reused for filter settings. Tests should pin two things: `watch` ending promptly with status 1 and "Lost the port" when the port is killed, and out-of-range ids being refused with the range in the message.